The statement item, split row and bank line structures name their fields in Hungarian abbreviations (partnernev, albetetnev, jogcimid, ertek, kivonatid, osszeg, elojel, and so on), while the rest of the code and the tests read in English. That makes the code hard to follow for anyone who does not know the terms. The field names should become plain, descriptive English, with no change in behaviour.

Today StatementItem exposes partnerid/partnernev, jogcimid/jogcimnev, albetetid/albetetnev, ertek, osszeg, elojel, kivonatid and megjegyzes. SplitRow and StatementLine use the same style, with fields such as bankszlsz, utalertek, ellenszla, kozlemeny, bankpartner and tranzakcio. I am renaming them to describe what each field holds. The pairs become partnerId/partnerName, titleId/titleName and unitId/unitName. The link back to the bank line becomes lineId. The unsigned value becomes amount, the direction becomes sign and the signed value becomes signedAmount. The line's date becomes date, and its texts become remark, bankPartner and transactionText. The counter account becomes counterAccount, and I use that same name on both the item and the line, so the two read alike. On LearnRequest, jogcimId/jogcimText become titleId/titleText. I am deliberately doing a straight rename rather than adding accessors or aliases. Keeping both names would only prolong the confusion, and a rename is mechanical: the compiler flags every missed use.

What still needs a look is everything that touches these members outside the structs. That probably includes the SQL column mappings, which should keep their database column names, and the table models and the split and matching code. I am not changing behaviour. The existing tests for statement loading, item splits, rule matching and bulk matching should pass unchanged apart from the field names. The elojel parameter in Row, a test helper local named after the old terms, gets the new name too.